The launcher's OS glue is split between a separate system_glue module and the platform layer. Single-instance claiming, showing files in a folder, starting the game, CPU count and language detection live in different places. I want it all behind the one platform interface. SDL's own log messages should also land in the launcher log, so problems with the window library can be diagnosed.

Right now main pulls in system_glue.h for two things. One is claim_single_instance, which it calls with WINDOW_TITLE before log rotation. The other is set_dark_title_bar on the window after vsync is set. Other files include system_glue for show_in_folder, start_game and cpu_count, and some also use SDL helpers like SDL_sscanf. I'm folding all of this into foundation/platform. The single-instance claim becomes plat_claim_single_instance(), which takes no title. It stays before the log is opened, so a refused second start still leaves the running instance's logs alone.

The dark title bar call goes away rather than being ported. Main then drops the system_glue include. Once the launcher log is open, I call compat_route_library_log so SDL's messages go through log_message. It has to come after open_launcher_log, or the early SDL output would have nowhere to go.

Tests should check plat_cpu_count, and check that plat_preferred_language and system_language handle LANG and LANGUAGE correctly, including skipping "C". Other callers still using system_glue need a look.